When two stations in a fleet are given the same SIMs by mistake, each station counts calls against its own view of those SIMs. Together they can dial a SIM more often than the fleet's per-SIM daily cap allows. A station's own configuration file with a looser limit should not count for anything inside a fleet either. What is wanted: every station draws on one shared per-SIM tally. Once the fleet's cap is reached, each station stops dialling and reports that its SIMs are waiting and until when. Every call records its SIM and phone.

In this setup two stations each hold phones on COM3, COM4 and COM7. Their simulated SIMs are told apart by port only, so both stations see the same three IMSIs. The fleet's limits are set once with --sim-limits from a file capping calls_per_day at 2. Each station's own callforge.toml says 100. If a station enforces the cap from its local count or its local file, station A can spend two calls per SIM and station B another two, which gives up to twelve calls. It could be worse if the local 100 wins. The cap has to be checked against the fleet's shared record of each SIM's day_calls, and reserved there before dialling, so that two stations racing for the same SIM cannot both take the last slot.

I prefer reserving the call in the shared store at the moment a SIM is picked over counting after the call ends. Counting afterwards leaves a window where both stations see one call left and both dial. Whatever decides the limit must read the fleet's setting and ignore the station file's [sim_limits] whenever --fleet is given. When no SIM has budget left, the station should emit a sims_waiting event whose until field is not null, naming when the day rolls over. It should then keep waiting rather than exit, so that SIGTERM still ends it with ExitStopped.

Edge cases matter here. A call's SIM could be unknown, which would write a NULL imsi, and the call must still record the phone's imei. The count in callforge.sims must agree with the rows in callforge.calls, so a reservation that never results in a dial must be given back. I still need to check how the sims table is keyed and whether the day_calls reset uses one clock for the whole fleet.

The test builds two members on the same thirty-number list, sets the limits through station A, and starts both with --json. It waits for each to report sims_waiting with an until, then stops both. It pins six rows in callforge.calls, and exactly three non-null IMSIs with two calls each. It pins no call without an imei, a day_calls sum of six, and six dials seen across both stations' simulated modems. Together these show the cap held fleet-wide and the local 100 was ignored.